Notifications currently carry only finished text. Callers have already translated and formatted it, so a message raised off the GUI thread, or in a headless run, cannot be translated when it is shown. Notifiers should receive messages that keep the untranslated template and its arguments. The test doubles must follow that interface.

The test notifiers override showMessage(caption, text) and receive ready-made strings. RecordingNotifier stores them as pairs, SilentNotifier drops them, and FailingNotifier turns them into test failures. The Notifier interface now takes show(caption, const Message&) instead, and the Message keeps the source text together with its arguments. That lets the GUI translate it at display time, while the queued export notifier holds whole Messages. These doubles therefore have to override the new signature or they will not compile. I keep the recorded (caption, text) pairs so existing assertions on text keep working. I build that text with untranslated(message), which probably fills the arguments into the untranslated template, the same way StreamNotifier now does.

Comparing rendered text alone would no longer show whether a caller passed a value as an argument or baked it into the template. So RecordingNotifier also keeps each Message in a new `shown` vector. Tests can then pin down the template and the argument list separately, for example the range message from the project settings dialog with its field name and bounds as the three arguments.